Reading a derivative's text back into the node table is slower than it needs to be, and the reader does it for every derivative it checks. The tokenizer handles each bracket and operator through a general switch. It recognises function names by walking a whole table of names, measuring each with strlen. Each read also clears and regrows the stack of open bracket levels. The reader should get through the same text noticeably faster. It must accept exactly the same inputs, reject exactly the same ones, and build the same nodes.

At present TDiffReader::NextToken skips spaces and then does a general dispatch on the current character. Brackets and the four operators are cases of a switch alongside '-', digits and identifiers. An identifier is then passed to FunctionKind. That rejects names longer than 9 characters and otherwise walks the twenty entries of kFunctionNames until one matches, doing a strlen for each one and a memcmp when the length matches. Read clears FLevels and pushes a fresh TLevel at every call. A nested "(" pushes another and a ")" pops it, so the vector is reshaped constantly. Derivative texts are mostly single-character tokens and short identifiers, so these are the hot paths.

For the single-character tokens I'll use a constexpr 256-entry table of kinds. Zero means the character is not a token by itself. The check goes right after FTokenOff is set and before the end-of-text branch. When it hits, the character is consumed, FTokenLen becomes 1, and both FToken and FKind get the kind. The old cases set `kind` and fell to the common tail, so this must leave the same state as that tail did. I need to check that the tail does nothing else for these tokens. The uint8_t storage assumes every kind fits 8 bits. The node table now stores Kind as uint8_t too, so that holds. The six switch cases go away.

For function names I'll switch on the length of a string_view and compare only against the names of that length. Most identifiers are x, y or similar one-letter names, so only "h" is ever compared against them, and any length not in the list returns dkIdent at once. I considered a perfect hash or a sorted table with binary search. For twenty fixed names a length switch is simpler and easy to check by eye. The rule stays case-sensitive, and "h" is still always the step function. "sign" and "sgn" both map to dkSgn, and "heaviside" and "h" both to dkHeaviside. The edge case is any name of length 1 to 9 that is not a function, which must still be dkIdent; each ternary chain ends that way. Because the lookup becomes a free function, the FunctionKind declaration comes out of the header.

For the level stack I'll keep FLevels as storage and add an FTop index, declared in the header. On first use it is sized to 64. Each Read resets only element 0 and FTop. Pushing checks kMaxNesting first and doubles the storage when FTop reaches its size. The old check was FLevels.size() >= kMaxNesting, where size is FTop + 1, so the new test FTop + 1 >= kMaxNesting keeps the same limit exactly. "Back at the outermost level" becomes FTop == 0 at both the end of text and a ")". One thing to watch: `level` is a reference taken at the top of the loop. A resize while pushing invalidates it, but the push ends the iteration by setting the state, and the reference is taken again next time round. That was already true with push_back.

I'll also mark NextToken, ReadNumber, NewNode and NewTokenNode inline, since they are called only from this file. NewNode delegates to TNodeTable::New, which is now defined in its header, so the whole path can be inlined. The cstring include is replaced by string_view.

Tests should pin down several things. Each function name must give its kind, and case variants like "Sin" must stay identifiers, as must names of lengths with no function and names longer than 9. Every operator and bracket token must still work, including at the very end of the text. Nesting up to kMaxNesting levels must be accepted and one more rejected. Unbalanced "(" and ")" must still give 0. Several Reads in a row on one reader must not leak levels from an earlier failed read. Finally, trees read back must match the ones produced before this change.